The test input harness can post synthetic clicks straight to a widget, but such clicks do not move keyboard focus the way a real user's click does. Tests that depend on focus changing after a click, for example away from a label and onto a picture, cannot be written today. We need a click that behaves like one delivered by the window system.

Today Post turns a Click into a MouseButtonPress followed by a MouseButtonRelease via PostMouse. These are plain events posted to the target widget. Qt probably moves focus on a click only when the press comes through the window system path, not from an event handed to a widget, so these clicks leave focus where it was. I can't simply change Click, because existing tests likely depend on its queued, focus-neutral behaviour. I also can't rely on the double-click variants already present. So I'm adding a separate Input::Kind::WindowSystemClick and a WindowSystemClick(target, at) builder next to Click. It defaults to {10, 10} and, unlike Click, requires the target.

For delivery I'll use QTest::mouseClick on window.windowHandle(), which needs the QTest include. That goes through the QWindow, so Qt's normal focus handling runs. It is synchronous, so the click is handled at once, ahead of any posted inputs of the same moment. The header comment has to state this ordering. The point is passed as at.toPoint(), so it is rounded to whole pixels. windowHandle() may be null if the widget has no native window yet, and that still needs a look. A test should click a label or picture and assert that focus has moved there.